The genotype test file has two small rough edges. In the solver test, the control count for one fewer case is computed by doubling an integer case count with no explicit conversion to double, which invites implicit-conversion warnings. In the simulation test, the random seed is a bare literal with no explanation. I want the conversion made explicit and the seed named and documented as fixed, so that any failure can be rerun.

In SizesReachTheTargetAndOneFewerDoesNot, the check that one fewer case falls below 0.8 power passes a control count of floor(2.0 * (size.cases - 1) + 0.5) to STU_power. The integer cases value is promoted silently inside the multiplication. Strict conversion warnings are probably what flags this. I will cast size.cases - 1 to double before the multiply. That makes the intent plain and keeps the arithmetic exactly the same, and the result is still cast to std::int64_t. The call gets wrapped across lines for readability.

The simulation test seeds std::mt19937_64 directly with 20261207. A reader has no way to know whether that value matters or whether it is meant to stay fixed. I will move it into a small simulation_seed() function placed next to the other simulation helpers, with a comment saying the seed is fixed so a failure can be reproduced. I prefer a function over an inline comment because it gives later simulation tests a single shared seed. Other tests that seed a generator could use it too, which still needs a look. The seed value itself does not change, so the simulated rejection rates and test outcomes stay as they are, and no new test is needed.